When the program runs in another language, saving a reading may come out differently from the English save. The shown words, for example the month name, could end up in the file, and then the file would not open correctly in another language. A saved reading should be the same, byte for byte, whatever language the windows use. Reading the birth details back from the main form should also return what was written, with the month taken as its position in the list and not as its translated name. A test should guard this.

The tests already check that, under a marking translator that stands in for another language, window text is translated while object names and decision values stay in English. Saving is not covered. frmSave writes a reading through SaveReading to a path that the recording platform's file double supplies. frmMain has WriteBirthTexts and ReadBirthTexts, which carry a monthIndex. If any of these paths uses displayed text, such as a combo box's current text for the month, the file or the round trip would change with the language. I need to confirm that the save code writes from the data rather than from labels, and fix it anywhere it does not.

For the test I save the same ExampleReading twice. The first save is plain English and the second runs inside an InAnotherLanguage scope. Each save goes to its own file in a QTemporaryDir, with the answer path pushed onto doubles_->files.saveAnswers. I then read the bytes back and compare them. The English file must not be empty, because otherwise two failed saves would compare as equal and the test would pass for nothing. A missing file reads back as an empty QByteArray. The round trip writes ExampleOne into a fresh frmMain and reads it back while the other language is still active.

I compare monthIndex on its own because that is the field most likely to be broken by translated month names. The remaining text fields are compared together with std::tie, which needs the tuple header. That keeps the check short, but a failure will not name the field that differs. I accept that trade-off. The file also needs QFile and QTemporaryDir, and the new slot has to be declared in the class.